Messages in the stills UI that have no language-record slot are looked up in the language file by their own local reader. That reader duplicates the lookup the camera texts already use, so the two could drift apart in file location, handling of the current language, or fallback. These messages should resolve exactly like the shared camera texts, and still fall back to the built-in English wording.

Today `messageText` scans `kMessages`. If an entry's slot is at least 0 and `MessgeBoxData` holds text there, it returns that text. For entries with slot -1, such as "OpenFolderFailed_MsgBox", it calls a private `languageFileText`. That helper builds a Snapshot `ProfileFile` from `programFolder()` plus "Lang/<language>.ini", reads the key from the section named after `CommonData.CurrentLanguage`, and returns an empty string when no language is set. On an empty result the caller falls back to `QString::fromUtf8(m.text)`. This is a second copy of language-file access, and the camera code probably owns the shared one in `ravo::camera::languageText(key, fallback)`.

I will delete the helper, along with the `ProfileFile` and `ProgramFolder` includes, and return `languageText(m.key, m.text)` for slot -1 entries. Because the fallback is passed in, the caller no longer needs its own empty check. Entries with slot 0 or above behave as before.

Before relying on this, I still need to confirm three things in `languageText`. It should return the fallback when no language is set and when the key is missing or empty. It should decode the fallback as UTF-8. It should read the same file and section the old helper read. A test should cover a slot -1 key in three cases: a translation is present, the key is absent, and no current language is set. In the last two cases the English default should come back.